The benchmark's null host spells out every HOSTRUN operation by hand: a counted, do-nothing body for each one, an enum entry for each, and a name string for each. The host-services contract header declares the same twelve operations again, and the fuzz checker keeps its own copy of the names. Each of these copies can drift from the others when an operation is added, renamed or re-signatured, and a mismatch shows up as wrong counts or link errors far from its cause. The null host should follow the single list of host operations automatically, counting and naming them in that list's order.

Today the null host defines twelve extern "C" WINAPI functions, HostFontCreate through HostMarkChanged. Each one calls Count with its own hand-picked enum value and returns a constant. HostFontCreate returns 1, HostFontGetGdiFont returns kFont, and HostGetSurfaceDC and HostBeginGdiDraw return kDc. OpName keeps a parallel array of fifteen strings whose order has to match the enum by hand. The three run-header callbacks, PushEvent, EraseObject and Redisplay, come after the host operations in both the enum and the name array.

The contract header is moving its operation declarations onto an X-macro list, contract/host_operation_list.inc. Each CHX_HOST_OPERATION entry carries the result type, name, ordinal, argument bytes and a parenthesised parameter list. The nullhost enum now builds its host-operation entries as k##name from that list, so the values become kHostFontCreate and the rest, and the callbacks are renamed kHostPushEvent, kHostEraseObject and kHostRedisplay. That breaks every use of the old names in this file, so the three callback trampolines need the new names too.

I want the definitions to expand from that same list. Each entry then gives `result WINAPI name parameters { Count(nullhost::k##name); return … ; }`. The awkward part is the return. Some results are void, some HFONT, some HDC, and one is uint16_t. A macro alone can't choose the value per type, so I'll write a small NullAnswer<Result>() template using if constexpr. It returns kFont for HFONT, kDc for HDC, 1 for any other non-void type (today that is only the font handle from HostFontCreate), and nothing for void. `return NullAnswer<void>();` is legal C++, because returning a void expression from a void function is allowed. That lets one macro body cover every signature. I could instead add a "default answer" column to the list, but that would push a benchmark concern into the shared contract, so I keep the choice local. The returned values stay the same as before.

OpName's array gets the same treatment, using #name inside the macro followed by the three callback strings. Since both the enum and the names come from one list in one order, they can't drift apart. The array is still sized kOpCount, so a spare name would be caught at compile time as too many initialisers, but a missing callback name would not, since too few initialisers is allowed. I'll check the total stays at fifteen against the enum.

Edge cases to watch: NullAnswer sits outside extern "C", which is fine because it is a template with C++ linkage. I need <type_traits> for is_same_v and is_void_v. The parameter lists in the .inc must contain parameter names or be unnamed consistently, because the definitions now take them verbatim. Unused named parameters may trigger warnings, so that needs a look under the project's warning flags. If a later operation returns some other handle type, the fallback of 1 would apply quietly, which is acceptable for a null host but worth knowing.

For tests, the benchmark should still link against the module with every HOSTRUN symbol resolved. A small check should confirm that each operation bumps exactly the counter whose OpName equals its own name, and that HostFontCreate returns 1 while the DC-returning calls return kDc. That pins the enum order, the name order and the answers together.